Applying the page attributes in `HTMSetzeAttribute` scans the whole page once per attribute. For pages with many site values this repeats a lot of work. The wanted result is to fill them all in one pass over the page where that gives exactly the same text and the same length-limit behaviour as now.

Today `HTMSetzeAttribute` loops over `m_seitenAttribute` and calls `replace` with each `Platzhalter()` and `Wert()`. It stops at the first call that fails, which probably means a limit was hit. Each call walks the whole text again. I want a single pass, but a value can itself contain a later placeholder, and a bracket can open inside another, so a pass in sequence and a single pass can give different text. So I keep the old loop as the fallback. First I collect the pairs into a list and hand them to a text helper that only does the one pass when it can prove the result is the same. It also has to check the length after each pair against `ctx.maxChars`, because a later, shorter value must not hide an overflow on the way. If the helper returns false it must leave the text untouched, and then the same pairs go through `replace` one by one.

Tests should check the one-pass result against the pair-by-pair result. They should cover these cases: placeholders used more than once, unrelated tokens left alone, a value that names an earlier or a later placeholder, stray or nested brackets, a placeholder that is not a bracket token, an empty placeholder, the same placeholder twice, and going over the limit, including going over only partway. One test should also show that site values really go through the single pass.